Several studio test files each carry their own identical copy of a small helper that looks up a designed gadget by its handle in the current design. I want that lookup to live in one place beside the other test helpers, so the copies cannot drift apart and new tests can reuse it.

Right now at least two test files, the delete/clipboard test among them, each define a `Named` function in an anonymous namespace. It walks `studio::Design().DesignList`, returns the `DesignedGadgetRef` whose `Handle` matches, and otherwise returns `nullptr`. The shared test header already holds helpers like `CentreIn` and the push-button finder, so that is the natural home. I'll add an inline `Named` there, which keeps it header-only. The header then needs `design/designed_gadget.hpp` so `studio::DesignedGadgetRef` and `studio::Design` resolve.

In each test file I replace the local definition with `using testing::Named;`, which keeps the existing call sites unchanged. The behaviour must stay identical: first match in list order, and `nullptr` when no handle matches. I should still check the other test files for further copies. The existing tests that call `Named` pin this down, so they should pass unchanged.